Drivers already push a station time to the server with DoDrvSetTime, but no application or operator can read it back. The stations listing should also show the last time a driver sent. Before any driver has sent one, it should show nothing.

Today the client-side operations file wraps ListStations and ListWatchdogs around FetchRows, which decodes row lists. The server keeps the time a driver sends, since the dispatcher can reach it through state_.StationTime(), but no request exposes it. Station time is a single fixed 12-byte value, not a list of rows, so FetchRows is the wrong fit. I'll add a kGetStationTime op at the end of the Op enum so existing op values keep their numbers. On the client, a plain Session::Call with a raw body is enough. I'll check that the body is exactly 12 bytes and return NEXA_ERR_PROTOCOL if it is not, then copy it into a std::array<uint8_t, 12>.

On the server, the handler returns NEXA_ERR_EMPTY when no time has been set yet, and the header comment will document that. The stations command prints the time only when the call succeeds. That way, an empty state or an older server doesn't stop the listing. The driver/app test should have the driver send a known time, then assert that StationTime returns 0 and that the minute byte (index 4) comes back as 30.